The per-article command script is not reliable when the output folder's name holds shell-special characters such as $, backquotes, double quotes or %: the shell reads parts of the name instead of passing the path through as written. On POSIX the script is also not marked runnable. Each script should pass its paths exactly, be runnable, and be skipped with a console message when the platform's shell cannot take a path as written.

Today CommandScriptLine wraps `program` and the citation path in double quotes and returns that string, and WriteCitationFiles writes the .enw and then the .cmd file, ignoring whether either write worked and never setting a file mode. Double quotes do not make sh take text literally: "$", "`", "\" and a double quote still act inside them. cmd.exe expands "%...%" inside quotes, and a quote ends the argument. So a folder name can change what the script runs or which file it opens.

I keep the shared line shape of two double-quoted paths and hand the per-platform work to the runner services. On POSIX, escaping those four characters with a backslash is enough. On Windows there is no escape for "%", so the only honest answer is to refuse that path. That is why CommandScriptLine now fills `line` and returns false with `error`. WriteCitationFiles needs a Console to say why it skipped a script, so this header includes the console header, and FetchArticles passes context.console. A script that is written also has to be made runnable, with mode 0755 on POSIX. The test should use a hostile folder name and check four things: the console stays empty, the mode is 0755, running the script with /bin/sh echoes the exact .enw path and creates no stray files, and the digest links percent-encode the name.